The folder page always opens on the desktop, whatever the install target is, and folders whose names the ANSI code page cannot hold get compared wrongly. When a folder vanishes, the selection jumps to the tree's first item and the user loses their place. The page should open on the target's folder, or on the nearest one that exists. Wide paths should compare correctly. When a selected folder vanishes, the selection should land nearby and stay in view.

The handler's `FindFolderItem` takes an `AnsiString` path, and matching goes through `AnsiCompareText`. A name like a Greek one under code page 1251 can't survive that conversion, and look-alikes can match. I'll switch the parameter to `TElFString` and compare by upper-casing UTF-16 units with `CharUpperBuffW`, which is how the file system compares names. Vanishing is now checked with exact attributes. A row with no path, or a zip file row, doesn't count as a folder that went, and neither do kinds kept without a folder.

In `DeleteVanished`, focusing the first item only removes the vanished row when it sits directly under that item. Otherwise the selection lands on the first item and the user loses their place. I'll focus the parent instead: its refresh deletes the gone child. Then I'll scroll it into view with `MakeVisible`, which needs a new `revealing_` member. `ItemDeletion` must clear it, because the parent may vanish too, and `Detach` clears it as well. The test should cover opening on a not-yet-created target: the tree should focus system32 and the edit should show the target.